Text typed into a filter cell is not treated as that column's filter until the user applies it or leaves the cell. If the user drags the column elsewhere in the meantime, the typed text can end up detached from its column. What the user types should count as the edited column's filter as soon as it reads as one, and it should stay with that column when the column moves.

Right now `EditorMessage` only reacts to an EN_CHANGE whose LParam is exactly the in-place editor's handle. For any other sender it returns false, so the grid never learns about edits in the filter row. The filter combo will now send its parent an EN_CHANGE carrying its own handle. So I route these notifications by sender. If the sender is the in-place editor, I call `TextChanged` on it as before, but the match goes through `InInplaceEditor` rather than a plain handle comparison. For any other child, I first let `TCustomGrid::WndProc` handle the message as it normally would. Then, if the sender is the filter editor, I tell `FilterEditing()` that its text changed.

I keep the default handling so other children lose nothing. I return true because the grid has now dealt with the message itself. The filter-editing side has to tolerate half-typed text: a parse error there is swallowed and reported later, when the text is applied or the cell is left. The filter editing also has to follow a moved column so the text lands on the right one. A test should type ">5" into the first column's filter cell and drag its title two places right. It should then check that the editor sits over the moved cell, that the text is still ">5", that FilterText(2) is "> 5" after Enter with 7 records, and that column 0 has no filter.